The garmin conversion writes gmapsupp.img into the output folder with no regard for what is already there, so a map the user placed there themselves can be lost. It should replace a gmapsupp.img only when this program made it, refuse with a clear error and leave the file untouched otherwise, and accept `--replace` to override that. A map name longer than mkgmap's 50-byte limit also needs handling: a long input file name or a list of 16 states should still give a finished map, with the name shortened for the description.

Right now the garmin run produces gmapsupp.img and gnis.mp in the output folder, and the test expects exactly those two files. Nothing records who made gmapsupp.img, so the program cannot tell its own earlier map from one the user put there. I plan to write a hidden companion file, `.gmapsupp.img.trailcrafter`, beside the image. The first entryList comparison in the test then has to list it, since it uses QDir::Hidden. The new test writes the user's bytes over gmapsupp.img while the companion from the earlier run is still there, and expects a refusal. So the companion probably has to identify the exact image, with something like a hash or size. A bare "we were here" flag would be fooled.

The refusal exits with 1 and says "/gmapsupp.img is a map this program did not make, so it stays as it is", and the file must keep its contents. `--replace` lets the run go ahead, and that needs a `replaceGarmin` field in JobSettings, an option rule and a line in the usage text. For the description, the map name comes from the input file name or from the list of states, and it can run past mkgmap's 50 bytes. I will shorten it for the description, taking care not to cut through a multi-byte UTF-8 character, since names like the Hawaiian ones carry them.

When mkgmap fails partway, the process feeding it can die of a broken pipe. The pipeline currently takes that as the first failure and reports it, which hides mkgmap's own message. I will let a producer's SIGPIPE crash pass without stopping the others, and credit the consumer's error instead. The test should check three things: a 60-character input name converts and yields "Mount Greylock" in the image; the user's own file is refused and left unchanged; and `--replace` succeeds.